The archive-loader benchmark does not measure what a user sees. Today it fills a test-only in-memory chart and polls the load link in a processEvents loop. So its figure leaves out the cost of the program's real strip: its line graphs, shown on screen and redrawn as pages arrive. I want the benchmark to load a device's day into the program's own chart, in a visible window, from the start of the load to its end as that window sees it. The bare query comparison, the row counts and the page sizes stay as they are. Without this, the number says little about real loading time.

Right now BM_Loader builds a MemoryLoadWindow with a MemoryLoadChart from the test support code. It starts the link for the whole day and then spins QCoreApplication::processEvents in 5 ms slices until link->idle() or a 120 s QDeadlineTimer runs out. The chart is a plain store of points. Nothing is drawn, no widget exists, and the wait is a polling loop the program never runs. The timing therefore covers the database and the loader's paging, but not the widget work that happens in the archive window for each page. It also has nothing to do with how the GUI thread really waits.

I'll write a small window class for this benchmark, deriving from QObject and TmiLoadWindow. It owns a real TDiagChart configured the way the chart window builds one: tag ChartReady, silver back colour, a title from the object's name, and one series per parameter of the type. The series take SeriesTitle and the parameter's chart colour and alternate between axes. The x range is a day, the strip is sized like a screen and shown. chartLoaded requests a replot, which is what makes drawing part of the cost. loaderEnded quits a QEventLoop, so the benchmark waits in exec() the way the program waits in its event loop, instead of polling idle(). A QTimer::singleShot at 120000 ms quits the same loop, which keeps the old deadline as a guard against a hung load. The remaining TmiLoadWindow overrides can be trivial. The archive view nested inside supplies kDay and fixed captions.

I could have given MemoryLoadWindow a real chart instead. But that support code serves other tests, and the point here is to exercise the program's own widget. A dedicated class keeps the benchmark honest and leaves the tests alone. The object now needs a Name so the title is real. The QStringList of placeholder titles goes, since the series titles come from the parameters.

Building and destroying the window are not part of a load, so I pause timing around construction and around teardown. The destructor calls link->close(0, 0). The point count is read before the window is reset, and the row check compares that count after teardown. Timing resumes just before link->start and runs through exec().

Widgets need a QApplication. main therefore creates one, and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so the benchmark still runs headless. Moving from QCoreApplication also exposes a lifetime problem. The fixture's static TmiDb would be destroyed after the application, and so after the SQL driver plug-in is gone. I'll turn it into a global unique_ptr that skipWithoutDb creates lazily, and reset it in main after benchmark::Shutdown. That way the tables are dropped and the connection closed while the plug-ins still exist. A printed header line says what the two benchmarks compare, since the loader figure now means something different. The receive-frame benchmark is moving to real strips at the same time, so the two stay consistent.

To confirm the behaviour I'll run it against the private database. It must not skip at either size or either page size, and the strip's point count for series 0 must equal the row count every iteration. Without DUVE_DB_PORT it should still skip cleanly and exit without a crash at shutdown, which checks that the connection is no longer left to static destruction.